When Kestrello is already running and the user starts it again, the second copy only shows a "doh !" box telling them to look for the tray icon. It should instead bring the running copy's window to the front and exit quietly. The old message should appear only if the running copy does not answer, so a hung instance still gets explained.

Today main builds a SingleInstance. When AlreadyRunning() is true, it shows a message through CurrentDialogs() saying Kestrello is already running and to check the system tray, and then returns. Nothing ever reaches the first copy, so the user has to go looking for the tray icon even though MainWindow already has ShowFromTray for exactly that job. I want a local socket channel. The running copy listens on a path beside the lock, built from SingleInstance::DefaultLockFolder(). A second copy that finds the lock taken asks the first to show itself, and if that works it returns 0 with no box. If nobody answers, for example because the first copy is frozen or the socket is stale, it falls back to the existing message.

The listener should open after the window and its wiring exist, just before QApplication::exec(). That way a request is only accepted once ShowFromTray can act on it, and the connection is queued behind the event loop. The program test currently waits on the lock file. It now needs to wait for the socket file to appear before starting the second copy. The test should check that the second copy exits normally with code 0, writes nothing to standard error, and leaves the first running. A second test should SIGSTOP the first copy and check that the second copy still prints the old message and exits with code 0, which requires AskToShow to time out rather than hang.